When a sign-in's token answer gives an "expires_in" of zero, a negative number or something unreadable, the stored tokens currently count as never expiring. Such answers should instead give tokens that are already expired. An answer without any lifetime should still leave the expiry unset.

Today onTokenAnswer in ExtraTokenParamsCodeGrant reads "expires_in" with toLongLong(&ok). It sets expiresAt only when parsing succeeds and the value is positive. Every other case leaves expiresAt empty, and isUnexpired treats an empty expiry as valid forever. So a zero, negative or garbage lifetime turns into a token that never expires, which is the opposite of what the server meant. I need to tell "no lifetime given" apart from "a lifetime given that is bad". The first is an invalid or null QVariant and should stay std::nullopt. The second should become `now`, and because isUnexpired requires *expiresAt > now, it already counts as over.

I'll put this rule in a static OAuthTokens::expiryFor(QVariant, Date) next to the struct. That keeps it out of the grant class, makes it reusable and lets me test it alone. The header then needs QVariant. onTokenAnswer's expiry handling shrinks to one call. Tests should cover a missing value, a null value, "0", "-5", "abc" and a normal positive lifetime.